On the centrals page of an account with many centrals, the only way to reach one is to step through the tile strip with the arrows. A user who knows the central's name or MAC should be able to type it and see only the matching centrals. Matching should ignore case and surrounding spaces. A blank entry or "*" should show all centrals. The filter should survive tile rebuilds, and clearing it should bring every central back.

Today `CentralsWorkflow::centralsForTiles()` takes no argument. It drops the central just deleted and skips pending deletions, meaning those with a negative id that are still marked `modificado`, and returns everything else in list order. The page builds one tile per entry and shows the right arrow whenever `liveCentralCount()` exceeds `kTilesWithoutArrow`, so with fifty centrals the user has to scroll. I'll give `centralsForTiles` an optional search string, defaulting to empty, so other callers probably keep working unchanged. The text is trimmed. Empty or "*" means no filter. Otherwise a central stays when its `nome` or `mac` contains the text case-insensitively. The filter goes after the pending-deletion skip, so hidden deletions never show even when they match.

The page gets a search box, a search button and a clear button. `makeScrollBoxCentrais` reads the box text itself rather than holding a separate filter state, so rebuilds triggered by discovery answers or renames keep the search. The arrow should depend on how many tiles are actually shown, so I'll take the minimum of the live count and the filtered size. The workflow test should cover several cases: blank and " * " both list the seeded central plus the two live additions. "  casa " matches only "Casa de Praia", because "Casa Velha" is a pending deletion. A partial MAC in lower case such as "4d-8f" finds "Loja Centro". "nada" yields nothing. A GUI test should confirm that search, rebuild and clear behave as described.